The style panel puts every control in a column starting 100 pixels from the left, so a caption wider than that is probably cut off. Captions in the website template such as "Ook in programma" and "Foto (bestandsnaam)" then cannot be read. When the panel has room, the control column should move right, past the widest caption, and stay the same for every row so all captions show in full. When the panel is too narrow for that, the controls should still get a fair share of the width. A caption that no longer fits should end in an ellipsis and show its full text in a tooltip. Widening the panel again should bring the full captions back.

Today the panel puts every control at a fixed x of 100 and makes it as wide as the panel minus 102. The existing check on a 600-pixel panel depends on exactly that. Short captions such as "Bron" fit in that column. The website template's "Ook in programma" and "Foto (bestandsnaam)" probably do not, so their labels get clipped, or the controls sit on top of them.

A column per row would let each caption fit, but the controls would no longer line up. Wrapping the captions would make rows grow tall. So I want one shared column, placed from the widest caption's size hint plus a margin, but never less than 100. On a narrow panel the column may reach at most three fifths of the width, so the controls always keep two fifths. Where three fifths is less than 100, as at 160 pixels where it is 96, the column stays at 100. A caption wider than the column is elided at the right, ending in U+2026, and its full text goes in the tooltip. A caption that fits gets no tooltip at all.

There are some edge cases. The checkbox row has an empty label, so it must not affect the width. The explanation row spans the whole panel, so its long text must not push the column out either. Eliding has to start again from the stored full caption on every resize, never from text that is already elided. Otherwise widening the panel could not bring "Foto (bestandsnaam)" back. Labels that fit should be sized to their size hint.

The test loads the website template into a 400-pixel panel. It checks that the column lies beyond 100, that all four rows share it, and that each control is 400 minus the column minus 2 wide. For each of those four rows it also checks that the label ends left of the column, has its size hint, and has no tooltip. It saves a screenshot under the build directory. At 160 pixels it checks that the column is 100 and that "Foto" is elided with the right tooltip, while "Bron" stays whole. Back at 400 pixels it checks that the full text and the wide column return.